Small repaints on the screen cost far more than they should. When a needle or a meter bar moves, the clip is usually a few small rectangles well inside the screen. The glass layers still clip to the rounded screen outline, still draw the rims along the screen's edge, and still fill every scanline across the whole screen height. The wanted result is that these small repaints do only the work their clip reaches, so that meter animation stays cheap. The full-screen output must not change.

Right now drawScreenGlassLayers loops over every layer from first to end and opens a ScopedSaveState for each one. Whenever clipToScreen is set, each layer below glassInnerEdge calls reduceClipRegion with screenShape(), which is a rounded path. The scanlines case fills a one-pixel rectangle every three units from by + 2 down the whole bezel height, whatever the clip is. For a repaint clip that is a small rectangle deep inside the screen, the path clip changes nothing, because the corners are far away. Every scanline outside the clip is also thrown away, and the rims along the edge are never touched. All of that is wasted work.

For the clip, I would compare g.getClipBounds() against the bezel rectangle pulled in by one unit on one axis and by screenCorner plus one on the other. Both orientations are needed, so a tall thin clip or a wide thin clip near a straight edge still qualifies. The one-unit margin covers the fact that clip bounds are rounded outwards, and at a scale of 1 or more a unit is at least a pixel. If the clip fits either shape, the rounded path cannot cut anything, so I skip reduceClipRegion. Otherwise I still apply it. For the rims, I would check that the clip lies inside the bezel reduced by screenCorner + 2 on all sides. Then the loop breaks once it reaches glassInnerEdge, because the layers from there on are the rims along the edge. For scanlines, I would fill only the lines whose span lies within a pixel of the clip's top and bottom. That is cheaper than building a clip region.

All of this has to leave the pixels the same. A test should render the glass under several clips: a central needle rectangle, a thin strip hugging a straight edge, a rectangle overlapping a corner, and the full screen. Each result should match the old path pixel for pixel, including the scanline rows that sit exactly at the clip's top and bottom edges.